The GUI tests reach into the session object and read or change its public data members directly: model, cutList, layout and cost. That ties the tests to the session's internal layout. It also lets any caller change state the session should guard. The session's state should now be reached only through accessors. Tests should read the model, cut list, layout and cost through those accessors. Where a test truly must reset internal state, it should do so through an explicit, clearly named back door, not a plain field.

Today this options test does `auto& options = m_fixture->session->model.options` and reads `model.options[...]`, `model.record.flag(...)` and `model.options.nailerCount` straight off the member. The session is turning its members into accessor functions, so every `session->model.` becomes `session->model().`. The change is purely syntactic. The tests still check that the TopRabbit button's checked state matches `options[O::TopRabbit]`, that clicking BlindMate sets the option and clears the BlindCorner record flag, and that nailerCount follows the mouse click and the Up key.

One point needs a look. `auto& options` binds a reference and is later compared after clicks change it. So `model()` must return a reference to the live model, not a copy. Otherwise the `QCOMPARE` after a click would check a stale snapshot and pass or fail for the wrong reason. The other call sites in sibling tests take `auto& model = session->model()` the same way, so a non-const reference return seems to be the intent. `cutList()` and `layout()` follow the same pattern, and `cost()` is then chained with the existing `.cost()`.

One test writes to session state: it resets `cutList.viewerKind` before triggering the viewer. For that case I'd go through a separate `SessionAccess` helper rather than a mutable public accessor, so the write is explicit. I'll include its header there. No behaviour of this test file changes, so what I want from the tests is that they compile and pass as before against the new accessors. That confirms the references returned are live.